Model pictures show dark streaks along hard edges, such as the rim of a cap or the ragged ends of profiles, where a vertex is shared by faces at sharp angles. A flat face should be lit evenly as the flat surface it is, not smeared darker towards its edges.

Right now Project gives each vertex a light from its mesh normal. Only a vertex without a usable normal, marked by light −1, falls back to FaceLight, which returns the light of the triangle's own plane. A corner shared by a cap and a wall has a normal averaged across that hard edge. So each face interpolates light from normals that point well away from its own plane, and the edges smear into dark bands. A cube whose corner normals average three faces shows this clearly.

I'll keep the unit normal on each ScreenVertex, or zero when it has none. I'll replace FaceLight with LightCorners, which takes the triangle's three corners. For each corner that has no normal, or whose normal is more than 35 degrees off the face normal, it sets that corner's light to the face light. I take the absolute value of the dot product because lighting is already two-sided. A zero-area face still gets full light at the corners that lack one. This leaves smooth shading alone on curved surfaces, instead of flat-shading everything. The calls in DrawMesh need updating too. A test should render such a cube head-on and require the front face to be flat, within one grey level.